The engine simulation source does not follow the project's formatting style. Several short functions are written with the whole body on the same line as the signature. One statement in the step routine runs past the line-length limit, and a range-for keeps its body on the same line. These spots stand out against the rest of the file and will be flagged by, or fought over with, the automatic formatter. I want the file brought into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes two layouts. Most functions, such as setCylinderHealth, cylinderHealth and activeShare, put the opening brace on the signature line and the body on its own indented lines. A handful of one-liners put everything on one line: powerFactor, Engine::setThrottle, Engine::setMixtureScrew, Engine::idling, Engine::carburettorMixture and Engine::fuelLph. Near the end of Engine::step there are two more. The loop that finds the weakest cylinder health keeps its body on the for line. The mismatch_ assignment is one long ternary that goes past what the formatter allows.

The cause is just inconsistency. The formatter configuration probably does not allow short functions on a single line, and it breaks loop bodies onto their own line, so these spots are the ones it would rewrite. I would rather make the file match what the formatter produces than loosen the configuration. Loosening it would change style across the project to fit one file. The lines that already comply show the style the formatter wants.

For the long assignment, the natural break is right after the equals sign, with the whole conditional expression continued on the next line. I do not want to split the ternary into an if/else or add a named temporary for the penalty sum. That would be a logic edit disguised as formatting. Reviewers should be able to confirm that only whitespace moved. In the same way, the for loop over health_ keeps its unbraced single-statement body. It only moves to the next line with indentation, and I am not adding braces the formatter would not add.

The main edge case is keeping every expression token for token. That covers the share <= 0 guard and the 0.45 exponent in powerFactor, the 0.0 and 100.0 clamp bounds, the idling condition on throttle_ below 1.0 and no fuel cut, the 0.85 + 0.003 * screw_ mixture, pulse_ * rpm_ / 3800.0, and the 2.0, 6.0 and 12.0 weights in the mismatch formula. The namespace closing comments stay as they are. Other files may need the same treatment. I should probably run the formatter over the whole tree rather than assume this is the only offender.

No new test is needed, because nothing observable changes. The existing simulation tests should pass unchanged. A formatter check in CI, if there is one, is what should pin this down: running the formatter in dry-run mode on this file should report no changes once I am done.